In the extra text grid, rows drawn right to left (Arabic, for instance) show their leading extension such as ".AR_SRT" garbled: the paragraph direction moves the dot to the far end. The extension should read left to right while the row's text stays right to left.

Today TDirectionDelegate handles a right-to-left row by setting the option's direction to Qt::RightToLeft and aligning it absolutely right. It leaves the text itself as it is. Each row starts with an extension like ".AR_SRT", followed by a tab and then the text. The dot is a neutral character. In a right-to-left paragraph it takes the paragraph's direction, so it ends up on the wrong side of "AR_SRT". Reordering the characters myself or dropping the RTL direction would break the Arabic text. Instead I wrap the part before the first tab in a left-to-right isolate, U+2066 … U+2069, inside a small free function, RightToLeftRowAsDrawn, and apply it to option->text in the RTL branch only.

Edge cases: if there is no tab, or the tab is at index 0, there is no extension, so the text is returned unchanged. The function goes in the header so a test can call it directly. The test should pin the exact wrapped string for ".AR_SRT\t" plus Arabic text. It should also check that a row with no tab and a row starting with a tab come back untouched.